The check that decides whether a detected network adapter is a Mellanox one exists only as a private helper inside the NIC-list builder. Other code that needs the same decision currently has to copy it. Make it one shared check so that every caller judges vendor names the same way.

Today build_NIC_list calls a file-local is_mellanox. It does a case-insensitive search of the vendor name for "Mellanox" or "15B3". The second string matters because libpci gives only the numeric ID when it has no ID database. Any other module that wants to filter adapters, or the catalog-matching code that works from PCI IDs, would have to copy this rule. Copies tend to drift, for example by forgetting the numeric fallback.

I am moving the check next to get_interface_list. That module produces these vendor strings, so the rule about their format belongs there. I am naming it is_mellanox_vendor and declaring it in that module's header with a comment on why "15B3" counts. In this file I drop the local version and call the shared one, with behaviour unchanged. I also need to check that the header is included here. A test should pin down that "Mellanox Technologies", "15b3", and a name from another vendor are judged correctly.